The BPJS Kesehatan, BPJS Kesehatan with penalty (denda), PBB, Samsat and PGN menu actions open screens that do not exist yet. Operators cannot pay these single bills, and the demo host has no data to answer them. The screens should exist and be registered, so these actions work end to end.

The registered-screens test holds a kNotBuiltYet set. An action that opens an unregistered screen still passes if its name is in that set. Tf_BPJSKesehatan, Tf_BPJSKesehatanDenda, Tf_PBB, Tf_Samsat and Tf_PGN are listed there now. Once their screens are registered, these five names have to leave the set. Otherwise the test keeps excusing them and would not notice if a registration were lost. The other entries, such as Tf_KolektifBPJSKes, Tf_multipayment and Tf_qrcode, stay listed because they are still unbuilt.

These bills share an inquiry flow. So I am adding a detail style to InquiryStep, with its own message code and its own activity-log format, plus a refusal shape passed by the caller. I am not duplicating the step per screen. The demo host needs a single-bill simulator that loads its data file and registers its handlers. The test should pin down that every action reaches a registered screen with these five names absent from the exemption set.